The effect ring still keeps every explosion, after-image and fragment in a full actor record, with the effect's kind stored in the actor's `type` field. That leaves effects and actors looking like one kind of thing when they are not, and it makes the effect code harder to follow. Effects should have their own small record, and their kind should be read under a name that says what it is. The formation and boss tests must keep checking the same behaviour, and their slot-filling helper should have a name that cannot be mistaken for the game's own spawning.

The formation tests put a mothership, fortress, arm boss, chain head or wreck straight into a slot through the fixture helper `spawn(type, look, age, pos, vel)`. After that they run ticks and look at `actors`, `draws_queued`, `lost_spawns` and the effect ring. One test, the wreck test, counts smoke and blasts by walking `effects` as `const Actor&` and testing `e.type`. It only compiles while the effect ring is an array of `Actor`.

I am giving the effect ring its own record, holding kind, look, age, pos, vel and size, in place of `Actor effects[EffectSlots]`. The effect header then needs only the vector type and not the actor header. The field that used to be `type` becomes `kind`, because an effect kind is an `EffectKind` and not an object type. The player-shot array gets the same treatment, with `kind` on its own struct. So every test that reads these arrays has to change. In this file that is the wreck test's closing loop. It becomes a loop over the new record that tests `e.kind == EffectAfterImage && e.look == 17` for smoke and `e.kind == EffectBomb && e.look == 93` for blasts. The expectations stay as they are: some smoke, and exactly one blast.

I could have kept `Actor` for effects and left the tests alone. But that keeps a large struct carrying fields like hp, link and phase that an effect never uses. It also keeps the effect header tied to the actor header. A separate struct is the cleaner cut, and the compiler will point out every reader I miss. That matters more than keeping the test text untouched.

The helper rename goes with this. The word "spawn" already means the game's own spawning in these tests: `lost_spawns`, the spawner types, and arm segments that "find no slot". A helper that writes a slot directly, with no spawning rules, reads better as `place`. So every call here changes from `spawn(` to `place(`, with the same arguments: the mothership at look 93, the fortress at 98, the arm boss at 40, the satellites at 94 and 95, and the sixty `StillSprite` fillers. The fixture itself, which is probably in the shared boss-world test header, has to rename the method. The stage-end tests and any other suites that call it need the same edit, and I still need to look for them. Call sites that use the return value as a slot index, such as `ship`, `young`, `old` and `stray`, depend on `place` still returning the slot. I will keep that.

There are a few edge cases to keep working. The satellite with `link = ship + 64 * 5` has to keep landing on the ship, because a link beyond the table is read within it, whichever slot `place` gives the ship. The sixty `StillSprite` fillers must still leave room for only three arm segments, with nine lost. If `place` picked slots in a different order, those counts would move. So the helper body stays the same and only its name changes.

No new test is needed. The existing ones already pin the behaviour. Volley ages such as 0, 32, 64, 96 and 256, satellite circle positions, fortress phases, the arm boss roar and fire timings, and the wreck's one blast and its smoke together check that moving effects to their own record and renaming the helper change nothing that the tests can see. The whole suite should build and pass unchanged apart from these names.